When a session's only paragraph is emptied while the caret is still in it, the transcript no longer holds that session. Its sidebar entry vanishes at once and the scope is lost, even though the user is still typing there. The entry should stay listed, and stay chosen, until the caret leaves the paragraph.

Right now EditorModel::currentItem looks for the scope only among store().sessionItems(). When the held paragraph is emptied, its segments leave the store, the session item disappears, and currentItem returns nothing. The sidebar, which builds its days from the same list, drops the entry too. The paragraph editor still keeps the held paragraph's last segments in held->last, so I can rebuild the entry from those. I add them to the store's segments, skipping any whose ids are already present, and run TranscriptStore::sessionItems on that list with the store's sessions and calendar. If the scope shows up there but not in the live items, I return that item.

This must only happen when something is held, the scope is not kAllScope, the held paragraph has no segmentIds left, and held->last has segments. When no segment is added, I return nothing. The sidebar model gets a kept callback that feeds it the same item, and refresh needs to notice when the kept entry goes away. A test should empty a session's sole paragraph and check that currentItem still returns it, then move the caret away and check that it does not.